In the Acronyms dialog, a screen reader announces the acronym table without any name. Pressing Tab also does not go through the Add and Delete buttons in the order they appear on screen. The table should be announced as "Acronyms", and Tab should reach Add and then Delete. That way keyboard and screen-reader users can use the dialog the same way sighted users do.

In the PimAcronymDialog constructor, m_acronymTable gets header labels, a stretched last column and a hidden vertical header, but it never gets an accessible name. Column headers do not name the table itself, so a reader has nothing to announce when focus lands on it. The Add and Delete buttons are built and connected without any explicit tab order. The focus chain probably follows the order in which the widgets are created or reparented, not the order they read. Giving the table the name tr("Acronyms") fixes the announcement, and it is translatable like the other strings. One setTabOrder(addButton, m_deleteButton) call is enough for two buttons. It is simpler than rearranging how the widgets are created, and it puts the intent in one place with a comment. Accessible names also go to the field-name, field-configuration and find dialogs so they all behave alike. The include of alerts/MKAlert.h also moves down into sorted order.

m_deleteButton starts disabled, and Qt skips disabled widgets when tabbing, so the order only matters once a row is selected. A test should check that the table's accessibleName is "Acronyms". It should also check that, with Delete enabled, addButton's nextInFocusChain leads to m_deleteButton.